Parallel tokenization of a string column into the token table is serialized more than it needs to be. Each worker tokenizes one range, then spins until every earlier range has reserved its place before it can copy its tokens and pick up another range. One slow range, such as a long row or a repaired UTF-8 row, stalls every other thread behind it, so throughput falls toward that of a single thread. Workers should keep tokenizing later ranges while an earlier one is unfinished. The table must still be built in row order, with the same contents and the same failure behaviour.

Today `run` tokenizes range i into the worker's single `RangeTokens out`. It then yields in a loop until the atomic `placed` counter equals i. It calls `builder.reserve`, bumps `placed` to i + 1 and copies with `builder.fill`. Reservation has to happen in range order, because offsets in the table follow row order. The cost is that a worker which finishes range i early holds its only buffer and sits idle until every range before i is done. That is a strict hand-off chain: throughput is capped by the slowest range in flight, and threads burn time in `yield`.

Reservation order and copying are separate concerns. Only `reserve` needs to happen in row order, and it only needs the byte and token counts. So I decouple the two. When a range finishes, its sizes are recorded under a mutex. Whichever thread holds the lock then reserves places for every consecutive finished range starting at `next_place`. It also sets a per-range atomic flag with release ordering. Each worker keeps a small fixed set of buffers, `ranges_held` of them (4), along with which range each one holds. After every range, and before taking a new buffer when all its buffers are held, it copies any held range whose flag it sees set, using acquire loads. Only when all its buffers are held and none are placed does it yield, and it still calls `context.check()` while doing so. A bounded pool keeps memory predictable and keeps the buffers reused, so their pages are touched once. Removing a copied buffer swaps the last held one into its slot, so `[0, held)` stays compact.

I considered letting a lock-free CAS chain advance `placed` instead of a mutex. The mutex is simpler, though. It is held only for a few `reserve` calls per finished range, and `reserve` is probably not thread-safe on its own anyway. I also considered letting the thread that places a range do the copy itself. That would mean handing buffers across workers, which breaks the per-worker ownership that the `Worker` struct relies on.

Some edge cases. A range at or after a failure still goes through `offer`, with cleared buffers. Its sizes are zero, so the ordering chain never stalls on it. Ranges held when the last `run` returns must still be copied. I add a sweep over all workers in `finish()`. By then every range has been offered, so every flag is set and each `copy_placed` drains fully. Because `builder.fill` may now run after `reserve` calls for later ranges, I need to check that `fill` writes only into its own `Place` and doesn't assume ranges arrive in order. `Worker` now holds an array of buffers, so `tokenize_range` and `tokenize_row` take the target `RangeTokens&` explicitly instead of reading `w.out`. The per-range `placed` flags live in a `unique_ptr<std::atomic<bool>[]>` that is value-initialized to false. Atomics can't sit in a resizable vector, and these members are initialized from `ranges.size()`, so they must be declared after `ranges`.

One more ordering concern: a worker that waits with every buffer held depends on some other thread eventually placing its earliest range. That range's predecessors are either finished and offered or being tokenized by someone with a free buffer. Ranges presumably are handed out in increasing order, so this should not deadlock. I'd still confirm the scheduler's order.

Tests should check that the output table is byte-identical to a single-threaded run for many ranges, with thread counts above and below `ranges_held`. They should include a deliberately slow early range so that workers fill all their buffers. They should also verify that a failure mid-column still raises the first failure, and that cancellation through `context.check()` interrupts a worker that is waiting with every buffer held.